The sink recorder used by the real-sound tests only returns the left channel of what the sink received. Tests that need to check the right channel, for example a generator playing only on the right, have no way to read it. Tests should be able to ask for either channel, and existing callers should keep getting the left.

At present SinkRecorder::samples(from) clamps the starting frame to what is still kept in received_ since the last drain. It then walks the raw bytes four at a time, one interleaved 16-bit stereo frame each, and builds a sample from the low byte and high byte at the start of each frame. That start is always the left sample. The right sample sits two bytes further into every frame.

I'd rather not write a second accessor or copy the loop. I'll add an int channel parameter that defaults to 0 and offset the starting byte pointer by 2 * channel. The stride of four stays the same, so each read lands on the chosen channel's low and high bytes. Because of the default, every current call such as recorder.samples() still gets the left channel. The header comment needs to say that channel 1 is the right. I won't add a range check, since only 0 and 1 make sense for stereo frames. A test should confirm that channel 1 reads the right channel's samples and that the default still reads the left.